When a partition gets encrypted, the partition list loses its label. Once the partition is encrypted, its device shows no file-system label. Whenever the saved label is refreshed without a readable drive letter, it is overwritten with that empty device label. This happens for a partition mounted on a folder, or on a letter whose file system cannot be read. The label the partition had when encryption started should be kept and shown in the list, not the empty one it has afterwards. A refused operation, or a decryption, should not change the saved label.

Right now SaveVolumeLabel opens the partition state folder and builds the saved record from CurrentLabel. CurrentLabel first tries the drive letter. For an index from 0 up to, but not including, kLetterSlots, it asks GetVolumeInformation on the letter's root and returns the label, or an empty string if the call fails. For any other index it resolves the volume path and returns whatever VolumeLabelOf reads on the device. The result is always written with WriteSavedVolumeLabel. So a folder-mounted partition (index 30, say), an unmounted one (index -1), or a letter with an unreadable file system overwrites the saved label with either the device's label or nothing. Once the partition is encrypted, the device label is always nothing, and a good earlier label is wiped.

I'll split the two sources. A LetterLabel helper returns false whenever the letter gives no answer, so "cannot tell" is different from "the label is empty". DeviceLabel keeps the device read. Then SaveVolumeLabel, when LetterLabel fails, first tries ReadSavedVolumeLabel and keeps the earlier label. It reads the device only if nothing was saved. The drive index is still updated from the argument, so the row's mount point follows the current drive while the label survives. Falling back to the old label seemed better than skipping the write altogether, because the drive index still needs refreshing. It is also better than always trusting the device, which is exactly the broken case.

That only preserves a label; something has to capture the correct one in the first place. The moment to do it is just before encryption starts, while the device still carries its plain file system. I'll add an overload, SaveVolumeLabel(volumeName, device, driveIndex, folderFd), that reads VolumeLabelOf on the given device path. It takes an already-open state folder descriptor, or opens its own when the descriptor is negative. The shared logging and write go into WriteLabel so both overloads report failures the same way. The hub's RunPartitionCrypt should call it only for kPartitionEncrypt on a PARTST_NORMAL target, after the preparation has succeeded. It should derive the drive index by parsing the target's mount path with MountPoint, so a folder mount gives -1. Because the call sits after that early return, a refused start writes nothing. A decrypt keeps the existing record untouched.

There are edge cases to keep in mind. A letter index outside the range, -1, and a letter with no disk all go down the fallback path. If the state folder has no record yet, the device label is used, which for a still-plain partition is right. The folder-descriptor overload must not close a descriptor it did not open; UniqueFd only owns the one it opened itself.

For tests, the state-folder suite should seed "Kept" with index -1. It should then call SaveVolumeLabel for indices 30, -1 and 2, and expect the label to stay "Kept" while the drive letter becomes "E" or "B". The operation suite should write a swap header label, "Swap data", onto the file-backed disk and seed a stale saved label. It should check that a refused decrypt leaves the stale entry, that an encrypt on a folder mount saves (-1, "Swap data"), and that a later decrypt leaves that entry alone.